Turning many uniform deviates into Gaussian ones means calling the inverse cumulative normal one value at a time. This is slow for large batches of draws. I want a way to transform a whole array in place that gives exactly the same bits as the single-value inverse and raises the same domain error.

Today InverseCumulativeNormal::value maps one uniform through detail::inverse_cumulative_normal_or_nan. That function returns NaN outside the domain, and value then calls stop_inverse_cumulative_normal_domain and scales by mean and sigma. Callers with a row of values loop over it, so the central rational function never runs a block at a time in the vector units. I will declare an array overload of detail::inverse_cumulative_normal_or_nan in this header, taking a pointer and a count and needing <cstddef>. The source file defines it by computing the central function over fixed blocks and sending only the out-of-range values of each block through the full inverse, with the values left over after the last block going through it one at a time. A values(x, n) member on the struct then runs the batch, stops on any NaN in order, and applies mean + sigma * x.

The result must match the single call to the last bit, not just approximately. A test should compare the batch with the single inverse using memcmp for every prefix length, so that both the block path and the scalar remainder are covered. Inputs should include the break points and their neighbours, 0 and 1, values past the ends, NaN and HUGE_VAL.